The ticker's linked message can only be opened with the mouse. A keyboard user cannot reach it: it should be possible to Tab to the linked text and press Return to open it, with the same click sound and the same URL as a mouse click. Messages without a link, and tips, must stay out of the tab order and must open nothing.

Today the ticker test covers only the mouse path. Pressing and releasing on the linked text plays one click sound and opens the news page through the port. For messages without a link and for tips, the colour stays the same and nothing opens. No test asks whether the text label can take focus, so keyboard users are probably stuck. The fix I want gives the text label Qt::TabFocus only while the current message carries a link, and removes it when a plain message or tip rolls in. Return or Enter on the focused label then triggers the same open-and-click routine as the mouse release. Keeping TabFocus on all the time and ignoring keys for plain messages would leave a dead tab stop, so the policy has to follow the message.

The test should pin down several things. The focus policy is exactly Qt::TabFocus on a linked message. After showing the main window, activating it and giving the label focus with a tab reason, one Return press adds a second click sound and a second opened URL equal to the first. After cycling through the 0.9 and 0.1 draws, the policy no longer includes TabFocus, and the counts stay at two. Focus in a headless test needs the window shown and active, so I assert hasFocus before the key press. That also means QApplication must be included.